When a microphone stops working mid-lesson, for example when it is unplugged, the test fake for sound input cannot simulate it. We need to test that capture ends, the panel shows "No Mic", lessons carry on, and choosing a microphone again restores capture. A late lost notice about a microphone already replaced must change nothing.

Right now FakeSoundInput can open, start, take buffers, deliver data notices and send a stray notice, but nothing in it represents a device going away. The SoundInput interface now carries a lost callback through setDeviceLostFn, so the fake has to store it and be able to fire it. I capture the callback at open time into openLost_ rather than calling onLost_ directly. That way the notice in force when the device opened is the one told. Whether a later setDeviceLostFn should affect an already open device is something the interface contract still needs checked against. Losing the device also records "lost" in calls, as the other operations record their names.

loseDevice does nothing but record "lost" if the device is not open or is already gone. Otherwise it sets gone_, clears started_, and tells the lost notice. The queued buffers stay until close, as a real driver would keep them. start() must refuse while gone_ is set, so a lost device cannot quietly resume. Opening again clears gone_. Tests should pin down that capture stops, that a second StartMicrophone stays "No Mic", and that reselecting a device brings full delivery back with no misuses. They should also check that a lost notice for a replaced device leaves the new capture running.